Two things go wrong when the program runs on real setups. When the configured FS98 situation file is cut short, the message the user sees seems to depend on which step of the Go run first hits the end of the file. Only one length is checked today, and that check only looks for the words "too short". At other lengths the message probably shows a raw read position. The user should always get the same explanation: the configured file's name, its actual length, and the length the FS98 layout needs. Neither the source nor the working file should be changed.

Under Wine, a configured path such as C:\demo-fs98\PILOTS\LAST.STN should find the simulator on the prefix's drive_c. It should not look in the file-system root or beside the program.

The demo-folder test file defines its own DemoProgram. It builds a temporary program folder, writes the demo folder and config, constructs ProgramWindows and RunCommands the way main does, and runs startup. The demo folder is always made inside the program folder by makeDemoFolder. I now need the same harness with the simulator placed in a Wine prefix. Other test files probably want it as well. So I'm moving DemoProgram into a shared header under tests/shell. I'm also giving it an optional third argument: a function that takes the program path and returns the settings. The default keeps calling makeDemoFolder, so the existing tests don't change.

The short-file test cuts the source to 1000 bytes. It asserts two shown messages, a "too short" substring in the first, the Go failure message second, and that the working file equals the cut. That check is too loose. A file of 10 or 40 bytes probably fails in the header read. One of 300 or 400 bytes probably fails in a different block. A file one byte short of the layout fails at the very last write. Each of those steps may report its own error, and some probably print an offset instead of explaining the file. I'm computing the needed length once from SituationLayout(true, 0).lastWritten() and looping over 10, 40, 300, 400, 1000 and needed − 1, with a SCOPED_TRACE so a failure names the length. For each length I'm asserting the exact text from the shared too-short message builder, given the configured sourcestnfile, the actual length, the needed length and the FS98 flag. I'm also asserting that "position" does not appear, the failure message follows, and both working and source files still equal the cut. The fix in the run code is to check the file's length against the layout up front, or to turn every end-of-file error into this one message. The loop pins the outcome whichever way the fix goes. needed − 1 is the key edge: it is the case that slips past any check only on the early blocks.

For Wine, the path resolver has to map drive letters through the prefix's dosdevices links. WINEPREFIX comes first, then ~/.wine when the variable is unset or empty. The file-system root is used only when there is no prefix. A separate winpath test covers the resolver in detail. Here I want the end-to-end proof that Go works on such a setup.

That test creates a TempFolder as the prefix with the c: link pointing at ../drive_c, just as Wine does, so no Wine install is needed. WINEPREFIX is set through a scoped environment guard, so the variable does not leak into later tests. The demo folder is built inside the prefix by a helper that returns settings naming C:\demo-fs98\PILOTS\LAST.STN. I'm asserting that configured path and the symlink target first. That way a broken fixture fails plainly, not as a confusing resolver failure.

After go(), there should be no messages and Form6 should be visible. ZIRRAK.STN should exist under drive_c/demo-fs98/PILOTS. I'm checking that with fs::equivalent against p.working(), since the two paths can be written differently. The working file should carry "ZIRRAK - weather" at offset 4 and keep the source's size. Nothing named demo-fs98 should appear beside the program, which is exactly the bug of resolving against the wrong root.

Other places to check: the file-picker tests now build target paths with driveRoot, so that helper and defaultDrive need to agree with the new resolver. Every old user of the local DemoProgram needs to include the new header.